The limit of eight for a printer payment form is defined separately in more than one source file. Those copies can drift apart and leave the checks disagreeing. The limit should be declared once, where all readers of request bodies can share it. The behaviour must stay the same.

This file keeps its own private largestPaymentId of 8 in an anonymous namespace, next to largestVatRateType. The request-body reader file has an identical copy. I am moving the value into the shared header beside Field, hundredths and requireInteger, with a comment saying that the payment forms run from 0 to 8. Once it lives there, a file-local copy with the same name would clash with the header or shadow it, so I delete the local one here and keep largestVatRateType local. I also reformat the receipt.payments assignment in forPrinter with no change in meaning. It still uses Payments.value when present and otherwise falls back to a single payment of FiscalPrinterPaymentId with GrossTotal.

I choose the shared header and not a separate constants file because the scaled-value limit moves there at the same time. Any other file that still keeps its own largestPaymentId needs a look, in case it now clashes or shadows. A test should pin that payment id 8 is accepted and 9 is refused, and that a receipt without Payments prints one payment of the gross total.